Several test files end their case tables with a trailing comma after the last entry, and the closing brace sits on its own line. Other tables in the test suite don't do this. We want all case-table initializers to follow one consistent style without trailing commas so the suite reads uniformly and formats the same way everywhere.

In this file two tables in the Import and CountCards tests have a trailing comma after their last case. In the Import table the `};` then sits alone on the next line. In the CountCards table the final entry, `{"BEGIN:A\r\nEND:A\r\n", 11, 0}`, carries a comma before its comment "the length bounds the scan". Formatters usually read a trailing comma as a request to keep one element per line. So these tables are laid out differently from ones written without it. This is cosmetic only: the cases, their values and the loops that consume them stay the same.

The fix is to drop the final comma in each table. Where the closing brace stood alone, I join it to the last entry. In CountCards the comment stays after the comma-less entry, and `};` stays on its own line. The same cleanup applies to the parser and vCal word/check test tables elsewhere. Some of those tables also get reflowed so that the entries align after `cases[] = {`. There is no new behavior to test. The existing tests should simply compile and pass unchanged.